The dissector script we generate for Wireshark does not always show a telegram the way the analyser's field view does. Where one MID is laid out differently depending on who sent it (the link error, 9998), the script cannot tell the tester's telegram from the controller's. It also knows nothing of fields whose value is a length telling how long a following text is, which the parameter set, program and mode data uploads use. The script should show every telegram, in either direction, exactly as the field view does.

The generator writes one Lua table per layout from ReceivedLayouts that covers any revision: a title, the revision ranges, and the fields with a one-letter kind from KindLetter. For each field it works out the value the field view would show by building a zero-filled telegram, putting the raw bytes in place and calling DescribeTelegram. DescribeTelegram now takes a direction and looks up the layout by MID, revision and direction. Left alone, ShownValue gets the Received default and reads a sent layout through the received one, so sample values for the tester's link error would come out wrong. Passing layout.direction fixes that. The Lua table also has to say which layouts are sent ones, or the script still picks by MID and revision alone. I add `sent = true` only to sent layouts, so every received table stays as it is now and the script can treat a missing key as received.

The new FieldKind::Length needs a letter of its own, "l", so the Lua side can tell it from a plain number. That matters because it says how long a later text field is. Its value is still a number, so KindValue handles it the same way as Number, matching ValueByKind on the field view's side. Without the case, KindLetter's switch would fall through to "x". The Lua half that reads `sent` and the "l" kind, and uses a length to size the text after it, still needs checking so it actually does this.

The dissector tests should compare the script's rows with the field view's rows in the same direction. That means 9998 received with "00610003" and sent as a four-byte body, plus the MID 13 uploads in revisions 1 to 3 and the program and mode data replies with their length-given texts.